When a reception batch runs on a server and another station holds one of the numbering families (months) it needs, the whole batch waits or fails together. The batch should instead commit the units whose families are free as parts of their own. This needs to work for every kind of receiver as well, including the one wrapping the reception object in this file.

In this file the reception class exposes setDiferido, escribirPendientes and descartarPendientes; setDiferido just sets its diferido_, and the other two just forward to its private registro_. The adapter above it forwards the same three calls through the interface. The batch's new partial-commit path needs more than the option to flush or drop everything. It has to reach the RegistroAsientos itself, so it can list the pending entries by unit and family and write only a chosen set of units. The interface gains a virtual asientos() that returns nullptr by default, meaning "always commit at once". Without an override here, this receiver would quietly keep the old all-at-once behaviour.

I add a plain accessor registro() on the reception class and an asientos() override in the adapter that returns its address. This mirrors what the Contabilizador-backed adapter elsewhere does. I hand out the registry rather than adding more forwarding methods for pendientes and partial writes. That keeps the interface narrow, and both receivers share one code path. A test should check that a batch through this adapter commits a free family's units first, and that those results still come back in file order.